Vendor strings of CPUID leaf 0 are spelled out in several places. Intel and AMD are declared in the naming code. The rarer vendors are string literals in the branch table, and the CPUID leaf lookup has its own "GenuineIntel" literal. The vendor texts should each be defined once, so every comparison uses the same text and a typo cannot make a vendor go unrecognised.

Today IntelVendor and AmdVendor are extern const char* pointers declared in the naming header and defined in its source. Centaur, Hygon and Zhaoxin appear as bare literals in VendorBranches, and CpuidLeaf compares against its own "GenuineIntel". The CPUID layer sits below naming, so it cannot sensibly include the naming header just to reach IntelVendor. I will move the vendor texts down into the CPUID header next to CpuidVendor, as inline constexpr char arrays. An array keeps its length in the type, needs no separate definition, and compares with std::string by value, just as the pointers did. I will delete the extern declarations and their definitions from the naming files so that only one set of names exists.

While in the naming code, I will factor the Intel family-6 "P%d (Model %d)" fallback into a single function. Both IntelFamily6 and HasFallbackName use it, so the two strings cannot drift apart. I will also replace the hand-written first-match loop over VendorBranches with std::find_if. Tests should pin down a few things. Each listed vendor, including Zhaoxin with its two leading spaces, should still reach its branch. A non-Intel snapshot should still get zeros for unheld leaves. An unknown Intel family-6 model should still be treated as a fallback name.